The ledger tests for the annual-accounts document are out of date. The document now also writes the Resolution 012/2016 input and the plan's programmes, and these tests have not caught up. Whenever the fixture has no programmes, quadro12 reports the plan, sets the error flag and resets and steps the progress bar. As a result, the expectations that no problems are reported and that the bar moves exactly 27 times no longer hold. The ledger checks should keep asserting their own reports while tolerating that one plan report. The rich ledger document should also prove that all twenty-six sections come out when complete input is stored.

Today the ledger tests assume a run over a fixture with only ledger packets stays silent. They assert that reports is empty and that bars holds 27 entries: the reset plus one step per section. The balance-sheet cases go further and tie erroFlag to whether their own case expects a report. The rich test compares against the golden ledger_Contas_Anuais.XML and also demands that nothing is reported. All of this held while quadro12 had nothing to complain about.

The generator now writes anexo19, quadro04, quadro05, quadro08 to quadro11, and quadro12 from the plan's programmes. The frame test pins the new behaviour on an empty exercise. quadro12 is left out and reports once, with "Módulo PPA/LDO >> PPA >> 03 - PROGRAMAS" and " Obrigatório a criação de programa(s) para importação.". The bar is then reset to 0 and advanced once, and erroFlag is set. None of the ledger fixtures stores programmes, so every ledger run now carries that report, one extra bar entry (28 in all), and a raised error flag.

I could seed programmes into every ledger fixture so the runs go quiet again. That would couple tests about balance sheets and notes to the plan's tables and hide what they are about. I prefer a helper in the fixture that returns the reports minus the plan one. Each ledger test then asserts that its own reports are empty, or lists exactly the ones it expects. The plan report itself is already pinned exactly by the frame test, so filtering it here loses nothing. Two tests index into reports: the missing-note test and the balance-sheet cases that expect a report. In those I bind a local reports vector to the filtered list, so the index-based assertions read as before.

The bar counts move from 27 to 28 in the gap, balance-sheet and empty-anexo15 tests. I note beside the gap and empty-anexo15 counts that quadro12's reset and step are included, so the number is not a mystery. In the balance-sheet cases erroFlag can no longer follow the case's report. It is true in every case, since the plan report fires regardless, and I say so in a comment rather than leave a bare EXPECT_TRUE.

The rich test should become the one place where the whole document is exercised. I store the complete Resolution input through the new resolution-input fixture area and then assert that sections(document()) counts the six leading elements plus all twenty-six sections. The test keeps EXPECT_FALSE(erroFlag), so the complete input probably has to include programmes for quadro12 to stay quiet. I still filter through the helper for symmetry, and I need to confirm what that input actually stores. The golden file must be regenerated to include the new sections, and I should review it by eye rather than accept it blindly.

What the tests should pin down: the rich run yields exactly 6 + 26 top-level elements and matches the golden. Apart from the plan report, the ledger runs report only what their own gaps cause, in the same order and text as before. The bar count is 28 wherever quadro12 reports. The missing-note test still sees exactly three reports, in section order.